The image page tests include a separate check that opening the tab fills the image list, reports "Comm Sucess", creates the JPG folder and shows no message boxes. This is probably already covered elsewhere. The suite should drop such duplicate checks so it stays focused and cheap to maintain.

The image page suite opens with SelectingTheTabListsTheImages. It asserts that the list holds kPageImages rows, that the last row's first column is that count, and that the comm status reads "Comm Sucess". It also checks that a JPG folder exists under deviceFolder and that nothing was shown. Most of that is probably set up by the ImagePageTest fixture already. The download test that follows depends on the list being populated, since it picks rows from it. So this test mostly restates what the fixture and later tests need anyway, and it adds upkeep whenever that status wording or folder layout changes. I'm trimming similar overlap in the history and firmware suites at the same time.

I'll delete the test outright rather than fold its assertions into the download test, and leave DownloadDrawsTheImageAndSavesItByteIdentical and the fixture as they are. Before deleting, I still need to confirm that the status text, the JPG folder creation and the "no boxes on selection" behaviour are asserted somewhere else. If any of them is not, that one expectation should move into a remaining test instead of disappearing.